The fuzz harness's run-invariant check and the failure-injection sweep each keep their own copy of the same judgements. Each decides separately whether a run left pool buffers or open protocols behind, and each decides separately whether an exact or prefixed console message appeared. The fuzz check also never asks whether the shell connection was torn down. These copies can drift apart. The wanted outcome is that every test judges what a run left behind, and what it printed, the same way and in one shared place.

In this fuzz harness, CheckRunKeepsItsPromises checks LiveAllocations and Handles.Opens directly. It uses a private HasMessage that walks Sim.ConsoleCalls and compares each narrowed message whole, or by prefix when Start is set. The sweep has its own HasLine and HasErrorLine. It also reads the ShellConnection fields inline to tell whether the connection is still up. This fuzz check has no such shell-connection test, so a run that leaves the connection in place would go uncaught here.

My plan is to move the shared pieces into the board fixture. HasMessage there will take the message vector instead of a SimFirmware, so both callers can pass Sim.ConsoleCalls. Leftovers will return a named reason, or an empty string when nothing is left. It covers pool buffers, open protocols and the shell connection. The fuzz check then reduces to asserting that Leftovers(Sim) is empty. A named string is better than a plain bool because the sweep can store it in its Outcome and report what went wrong, not just that something did.

This file has to include the fixture header in place of sim/sim_firmware.h. That probably works only if the fixture still brings in SimFirmware and NarrowText, which needs a look. The 320-character ConsoleLineLimit and the success/error message rule stay as they are. A test should pin down two things. First, an argument echoed back inside a message must not satisfy HasMessage, since messages are judged whole and error lines by their start. Second, a leftover shell connection must now make the fuzz check fail.